The UI tests that drive modal dialogs, such as defining or editing a variable, changing a value mid-run, or saving and loading a layout, script their answers through a hook that runs only if the dialog actually appears. If a dialog never opens, the scripted answer and every check inside it are skipped, and the test still passes. I want each of these tests to say how many dialogs it expected to answer and fail when that number is not met. The variables window tests and the others like them should be moved to this, so that a dialog that silently stops opening gets caught.

Right now the variables window tests call KdyzSeOtevre<TdlgDefNovePromenne> or KdyzSeOtevre<TdlgZmenaHodnotyPromenne> with a lambda that takes a dialog pointer. That lambda holds the real assertions: the window title, the prefilled name and value, the read-only name for BODY, and the focus on the value field. Then the test triggers the action. The hook probably waits for a dialog of that type to show up and hands it over. Nothing records whether it ever did. If Key_Insert, Key_Return or the double click stops opening the dialog, the inner EXPECTs never run. The outer checks can still pass, for example the Storno case, where "nothing changed" is exactly what a missing dialog would also produce.

I'll use one answering object per test. In the fixture that is a member `dialogy` of type FalesneDialogy. In the run test it is a local declared after `okno.show()`. Tests register each answer through `Odpovez<T>` and read `Zodpovezeno` at the end. The other tests that are moving the same way use the same object for prompts: in the action-menu tests `zpravy` answers TdlgVstup and counts the message as well, and the design-page tests use it in place of hand-rolled QTimer::singleShot lookups through activeModalWidget or topLevelWidgets. Putting everything on one object keeps the count in one place. It also stops each test from rebuilding its own timer-and-search logic, which is where the design-page checks could silently do nothing.

The answer now takes the dialog by reference rather than by pointer. It only ever receives a dialog that really opened, so a null case can't come up. The bodies change from `d->` to `d.`, and `isVisibleTo(d)` becomes `isVisibleTo(&d)`. The dialog's behaviour stays the same. OK, reject() and typing into the edits work as before.

A few cases need care. In the value-change run, the first answer clicks OK on "pět". A MessageCatcher inside the answer has to catch "'pět' není reálné číslo!", and the dialog has to stay visible before the second OK with "4,5". That is one dialog answered once, even though OK is pressed twice, so it counts as one. Both value-change answers are registered inside the run callback, which refers to `dialogy` from the enclosing test. The object therefore has to outlive the run, and the count gets checked after `beh.Dokonceno`. In the first fixture test the Storno path calls reject(). It still has to count as answered, because the point is that the dialog opened and adding nothing was the user's choice.

Each test ends with an explicit tally. Defining a variable and cancelling the next one gives 2. Renaming A and editing BODY gives 2. The two value changes during the run give 2. Placing the check after the last action means an answer that never fires turns into a clear count mismatch instead of a quietly skipped block of assertions.

Elsewhere, the environment test needs the same change for TdlgUlozeniProstredi and TdlgNacteniProstredi, with a count of 2. Its include of the logic fixtures header probably goes, since that seems to be where the old hook came from. The design-page test needs to include v_stranka.h so it can answer Tv_stranka_dlg by type, and it no longer needs QTimer. I still need to check whether any remaining callers of KdyzSeOtevre depend on that header before it is dropped.